The end-to-end test helpers have grown more machinery than the tests use. Every test that needs the program to start real test players repeats the same registry open command and journal variable by hand. Running a Unix script only works through a polling callback. Tandem stories also leak the program's saved settings, such as levelling and volumes, from one story into the next. I want test-player setup to be a single fixture call, the helpers trimmed to what tests need, and each story to begin from first-start settings, so that results do not depend on test order.

Today `Start` takes an `Environment` list, sets each variable in the test process around `CreateProcessA` and restores them afterwards. Every caller passes `{}`, because tests set variables through the fixture's `SetEnv`. The `processes` vector is guarded by a mutex, but as far as I can tell everything runs on the test thread, so the lock probably protects nothing. I'll remove the env parameter, the save-and-restore loop and the mutex. `StopAll` then becomes a swap of `processes` with an empty vector, passed to `EndProcesses` with 3000 ms. `StopWindowsOfClass` keeps only its 3000 ms default and stops returning a count that no one reads.

`RunUnix` deletes `done`, launches `/bin/sh` through `WinExec` and then waits up to 60000 ms, calling a `poll` callback every 5 ms. A test that wants to act while the script runs has to squeeze its work into that callback. I'll split it into `StartUnix`, which deletes `done` and launches the script, and `UnixDone`, which checks whether `done` exists. `RunUnix` becomes those two joined by `WaitUntil`, with the same 60000 ms limit and 5 ms poll. `FileExists` was only used for the `done` check, so it becomes an attribute test inside `UnixDone` and leaves the header.

The fixture restores state through two parallel structures. `savedRegistry_` is a list of `SavedValue` records, and `savedEnv_` pairs a name with an optional string. `TearDown` walks each list in reverse separately, so a registry change and an env change made in interleaved order are not undone in one true reverse order. I'll replace both with a single `undo_` list of closures, run in reverse. `SetRegistry` captures whether the value existed and its old text, then either writes it back or deletes it with `RegDeleteKeyValueA`. `SetEnv` captures the old value, or nullptr when the variable was absent. `RegistryDeleteValue` and the `<optional>` include then become unnecessary.

The duplicated setup is the open command for `Winamp.File\shell\open\command` pointing at tplayer, plus `TPLAYER_JOURNAL` set to `journal-%p.txt` in the scratch folder. Both the players test and `TandemTest::SetUp` build these by hand. I'll add a protected fixture method that does both through `SetRegistry` and `SetEnv`, so the undo covers them. Once that exists, `JournalPattern` has no callers. `ScratchDir` is used only by `SetUp`, so I'll inline it there. It still creates `<temp>\tandem-e2e\<suite>.<test>` and deletes the files inside, while subfolders stay. `RegistryGetString` shrinks to a single read into a 4096-byte buffer. The values it reads here are command lines and paths.

Other files have to follow. `TandemTest::SetUp` clears the program's `kSettingsKey` tree before a story, so settings stored at exit do not carry into the next story. It also calls the new player setup and builds its empty library through `StoreLibrary({})`, which gains an optional path. `TandemTest::TearDown` no longer needs its own `StopWindowsOfClass`, because `Test::TearDown` already does that. Every `Start` call drops the `{}` argument. The players test uses the shared setup and writes its songs with `WriteTrack` instead of its own `Song` helper.

For tests, I want a check that two stories run back to back see default settings in the second one. A test that sets a registry value and an env variable should find both restored after teardown, including a value that did not exist before and must be deleted again. A Unix script started with `StartUnix` should let the test keep working and then see `UnixDone` become true.